When a shortened long flag is given a value, such as "--nig=on", the program refuses it as « option inconnue « --nig=on » ». That is misleading, because "--nig" is a valid abbreviation of --night-light on its own. The refusal should say what is actually wrong, which is that the option takes no argument, and it should name the full option: "l'option « --night-light » ne prend pas d'argument". This is the same message already given for "--night-light=1".

Today `FindLongOption` cuts the name out of the argument, up to any '='. It checks the "takes no argument" case only against exact names in `LongOptions`. After that it counts prefix matches, but it accepts a single match only when there is no '='. So for "--nig=on", "nig" is not an exact name and the "no argument" refusal never fires. The prefix count reaches one, but the '=' blocks acceptance, and control falls through to the generic refusal. Because `matches` is 1 rather than more than 1, that refusal reads "option inconnue". The cause is the order of the checks: the value test runs before the abbreviation is resolved.

I'll restructure the function so it resolves the option first and judges the value second. I'll collect pointers to the matching `TLongOption` entries. An exact name replaces the list and stops the search, which keeps the current rule that an exact name wins over longer names it prefixes. If the count is not exactly one, the refusal is "inconnue" or "ambiguë" as today. Only once the option is known do I refuse a value, and I quote the resolved `Name`, not the typed prefix. I'll also compute the '=' position once and handle npos explicitly, so no length is derived from npos arithmetic.

Edge cases to check: "--=" leaves an empty name, which still matches nothing, so it stays unknown. An ambiguous prefix with a value stays ambiguous. An exact name with a value keeps its current message. The tests should add "--nig=on" expecting the "--night-light" message, and the existing "EmptyLongName" and "ValueGivenToAFlag" cases should still pass.